Every updater.check that finds an update adds a new entry to the application's resource table. The page never closes those entries, so repeated checks pile up held releases for the life of the app. Only the update found most recently should stay held.

Right now Updater::check builds an UpdateHandle and registers a Found entry with app->resources().add, then returns its rid. Nothing ever releases an earlier one. The page only acts on the latest offer and does not close resources itself, so each check that finds an update leaves the previous entry behind. I want the plugin to remember the rid it handed out last and close that one when a newer one is issued. Closing from the page side would need a page change. Handing back the same rid again would tie identity to the release, and a new check may return different data.

Checks can run side by side, so the remembered id needs an offered_mutex_ in the header. I'll swap it with std::exchange under the lock and call close outside the lock. I'll note in a comment that an operation still running on the old entry keeps it until that operation ends, but that depends on ResourceTable behaviour I should confirm. The header comment should say that only the last found update is held. The test runs two checks through a built app and pins that the first rid is gone after the second while the second remains.